When writing a digit file fails, for example because the disk is full and the write throws, the digit output steps leave their scratch blocks allocated in the job's heap. The heap's owner then destroys a heap that still holds blocks. Every block should be released on that error path too.

Today the hex and decimal digit writers get their blocks from qm_heap_alloc on job.heap and release them with an explicit qm_free once they finish. If digits::write_digit_files throws, or anything else does between the allocation and the free, the free never runs. The caller then destroys a heap that still has live blocks in it. I could wrap each step in try/catch and free by hand, but that repeats cleanup everywhere and is easy to miss in functions with several blocks, such as the decimal writer with out, workspace and raw. A unique_ptr with a deleter that calls qm_free is simpler. I am adding it to the heap header as support::heap_owner.

Some blocks must still be freed early and in a set order. The workspace goes before the digits are written, and raw goes before out is hashed. For those I keep the explicit points as reset() calls. The reserve helper can return an owner holding nullptr for zero bytes, and that is fine because unique_ptr does not call its deleter on a null pointer, so qm_free is never passed null. A test should make write_digit_files throw and then check that the heap holds no block, for instance through qm_heap_free_space.